When a copied word is looked up, deciding which direction to search is slow. For the current list, the decision also searches by stem, as typing does, and that search first builds a headword index. That costs more than the whole lookup. The choice should stay quick and still pick the right direction.

Today `LookUpCopied` calls `ChooseCopyLookup` with a probe. For the current direction the probe calls `lst1.FindString(0, t, SearchLanguage())`, which matches by stem the way typing does. For the other direction it reads that direction's headwords only when asked and calls `FindHeadword`, which matches by beginnings only. The stem search needs a headword index built first, and that costs more than the lookup it only helps to route. Asking the current list by beginnings, exact and then folded, is enough here. The Kurdish letters already identify most Kurdish forms, and the real lookup afterwards still runs all three searches in the chosen direction. So I drop the language argument and leave the two sides symmetric.

I still need to check that the two-argument `FindString` overload matches exactly and then folded, and does not try stems. A test should show that a stem-only form in the current direction no longer sends the choice to it. It should also show that no headword index is built while choosing, and that the other list is read only when needed.